The installer handles several ends of a run badly. Ctrl-C during the copy kills it on the spot, with no word about what was copied or where. Messages printed after the screen closes are wrapped at 80 columns whatever the terminal's width, and long paths get cut, so they cannot be pasted. The printed start command breaks on a path holding a quote. A failed reinstall says "you must install" even when a working earlier installation is still there. "Type VV" appears even with no sound card chosen, though the game will not start without one. Piping the installer hangs it. Long paths overrun menu boxes. Escape in the path editor should cancel the edit.

Today CopyOneFile reads and writes blocks until the source ends, and an end signal goes straight to the handler, which restores the terminal and re-raises. Ctrl-C in the middle of a copy therefore ends the process with a half-written temporary file probably left behind and nothing said about the files already copied. The other end-of-run cases are just as thin. InstallEnd wraps INSTALL_FailureText at GR_TEXT_COLS no matter how wide the terminal is, and WrapWords cuts any word longer than a line, so a long path comes out in pieces. The play hint puts raw single quotes around the host path. InstallationWhole never checks that a sound card was saved.

For the signal, I don't want a handler that tries to clean up inside itself. I'll let the terminal layer hold end signals for the span from the first folder made to the last file copied. I'll move that span into MakeAndCopy so InstallNow can bracket it with GR_HoldEndSignals. While the hold is on, the first signal is only recorded and a second one still ends the run at once. CopyOneFile checks GR_HeldSignal after each block. If a signal is held, it removes the temporary copy, which leaves the file it would have replaced untouched, and calls Interrupted. Interrupted sets the failure text with the count in g_copiedFiles and the destination, resolves the host folder, and sets the exit status to 128 plus the signal. A check at the top of CopyOneFile stops the later files from being copied at all.

An interrupted copy also leaves a folder holding the CD's marker, and FindCdDrive could later take that folder for the CD. So MakeAndCopy first writes INSTALL_RECORD_NAME, which holds the destination path, before anything is copied. FindCdDrive then skips any drive whose root has that record. Writing the record can fail on a full disk, and that must be reported as an installation failure.

For the earlier installation, I'll split the checks into DestinationFaultOf and SourceIsCdAt, which take their paths as arguments, and keep DestinationFault and SourceIsCd as thin wrappers. That lets InstallationPlayable judge whatever ReadExistingConfig found at the start, so the end can offer that earlier install as a fallback. Playable also requires SavedCardId to be nonzero. SavedCardId reads the third line of vv.cfg as a hex number. The current whole-install check gains a branch that explains a missing sound card instead of printing "Type VV". DestinationFaultOf also rejects a drive letter that has no root on this machine.

Printing goes through PrintWrapped. It uses the terminal's own width, capped at 80. It calls WrapWords with cutLongWords false, so a path stays whole on its own line. ShellQuoted escapes embedded single quotes the way a shell expects. Three smaller fixes: GR_TerminalMissing is checked before the boxes are drawn, so piped input or output gets a message on stderr instead of a wait that never ends. FitInBox puts "..." in the middle of any menu text wider than the box minus its frame, and the title row is redrawn through DrawMenuItem so it gets fitted too. Escape (scan 0x01) in EditPathText returns with the buffer left as it was. That makes the old escape-then-key cases in the terminal test meaningless, so they go.

Tests should cover these. A Ctrl-C during a copy should give exit status 130, the interrupted message with a count and the host folder, no leftover temporary file, and a terminal put back as it was. A second Ctrl-C should end the run at once. A reinstall into a bad destination should name the earlier one. A saved config with no sound card should produce the sound-card message. A path containing a quote should come out as a pasteable command, and a path wider than the terminal should stay on one line. Piped stdin should exit 1 with a message. Escape in the path editor should keep the old path.